Some lines in the test files run past the project's column limit. In this Editor test, one `EXPECT_EQ` comparing the active object path's leaf with the created point is an example. The tests should be reflowed to the formatter's style so they read consistently and pass format checks, with no change in what they test.

In `SessionsMakeTheirEditorCurrentAndItsSetsStartEmpty`, the assertion that `GetActiveObjectPath().GetLeaf().get()` equals the point cast to `ZORBaseUnknown*` sits on one line. That line is longer than the neighbouring lines that wrap. The same thing shows up in the catalog, NLS message, record-level and state-command tests, where long `EXPECT_EQ` and `AddTransition` calls break the column limit, and a trailing comment is out of alignment. This is a formatting pass, probably done by running the project's clang-format configuration over the test sources, rather than by hand-editing each file differently.

Here I break after the first argument and align the second under it, which is the formatter's usual layout. Nothing semantic changes: the same call, the same cast and the same expected value. So there is nothing new for a test to pin down. It is enough that the suite still compiles and behaves as before, and that a format check now passes on these files.